When the display connection ends, the handler for toolkit messages can deadlock. It posts work to the GUI thread while still holding its own mutex, and a message raised by that post comes back into the handler. Also, buffered output can be lost if the toolkit ends the process before the GUI thread flushes. The handler should neither hang nor drop output.

Right now OnToolkitMessage takes settlingMutex and returns early if `settled` is already true. Otherwise it keeps the mutex locked while it calls QMetaObject::invokeMethod to queue EndWithTheDisplay on the application object, then waits up to ten seconds on settledForTheEnd. The trouble is that the post itself can produce a toolkit message, and that message is routed back into this same handler on the same thread. The nested call then tries to lock a std::mutex this thread already holds, which is undefined behaviour and in practice a hang. So I release the lock after the `settled` check, post, and then lock again before the wait_for. The predicate still re-checks `settled`, so a settle that happens during the gap is not missed.

A nested call that comes in while the lock is free may post a second EndWithTheDisplay. That is probably harmless if the function settles idempotently, but I should check. After the wait, whether it succeeded or timed out, I drop the lock and call fflush(nullptr), because the toolkit may end the process before the GUI thread gets to its own flush. A test should emit a toolkit message from inside the posting path and confirm the handler returns and the output is kept.